Today every POP3 fetch goes through one shared process-wide socket. Because of that, one account's failure, such as a refused password, can carry its error state into the next account's session. Each account's session should get a fresh connection with clean error state, so the second account is fetched whole after the first is refused. The slow test server helper must keep working with this.

The slow test server, ServeurPop3Lent, installs its fake stream factory on the WinSocket singleton. It then has to call WinSocket::Recreer so the singleton's socket is rebuilt around the new factory. In its destructor it clears the factory on WinSocket. The fetch code is moving to per-session objects, SessionPop3, which build their Pop3Socket lazily from a static factory the first time they need it. So the helper should register its lambda through SessionPop3::setFabriqueFlux and clear it the same way. The explicit Recreer call goes away, because each new session asks the factory itself.

The same change is needed in the scripted and faulty server helpers and in the Serveur struct of the fetch tests. Their init and cleanup no longer recreate or destroy a singleton. The lambda here still resets m_vus and m_file per stream, and that matters now because the factory can be called once per session. A test should check that two accounts produce two streams. It should also check that after the first account's PASS error the second account still gets all its messages and the session reports no error.